In the test packet helpers, the code that writes a TCP sequence number into a packet's header exists twice: once in the generic IPv4 packet builder and once in the TCP builder. Both copies should produce identical packets but are maintained separately, so a fix to one can silently miss the other. I want a single source of truth for building TCP test packets.

Right now Ipv4Packet calls WithPayload with a payload of `payload` bytes of `fill`. When proto is 6 it then writes the four big-endian bytes of seq into p[24..27]. Tcp does the same thing with a payload built from a string. So the offset 24 and the shift loop are written out twice. The cleanest fix is for Ipv4Packet to hand TCP off to Tcp. It can build a std::string of `payload` copies of char(fill), and every other protocol keeps going straight to WithPayload. Because Ipv4Packet now calls Tcp, it has to be defined after Tcp, so I move it below.

The edge case I need to check is the fill conversion. Going from uint8_t to char and back to uint8_t through the string's iterators has to keep bytes of 0x80 and above, even where char is signed. The round-trip should preserve the bit pattern. A zero payload length has to work as well. Existing tests should be enough to confirm the result. Ideally one assertion compares Ipv4Packet(6, …) against Tcp with an equivalent string, using a high fill byte, so the byte-for-byte match is pinned down.